When a new price-list sheet or its basic group fails to save, the error message appears while the write transaction is still open. Other stations are held waiting until the user dismisses the dialog. The failed save should be undone before the user is told.

Today CreateBasicGroup(int sheetId) inserts the basic group row into Skupiny. If no row is taken, it calls ShowError and returns -1. The caller's transaction stays open until it goes out of scope, which means the open write lasts as long as the modal message. SaveRecord has the same flaw: it goes through AfterSave, which reports the failure before anything is rolled back. EnsureFirstSheet also shows its sheet-save and not-found errors while its transaction is still live.

I will pass the caller's TTransaction into CreateBasicGroup and SaveRecord, so each can call Rollback before ShowError. For that, the header needs a forward declaration of TTransaction. The alternative, returning the failure and leaving the caller to roll back and report, would spread the same ordering across every caller. Tests that call CreateBasicGroup directly need a helper that opens a transaction and commits only on success. The sheet-card test should cover a failed insert into both Sklady and Skupiny. It should check that no write is held open during the message, that no sheet is left behind, and that the connection is out of the transaction afterwards.